In the test double's SelectRows and ExecuteSql, the out record set is filled in before the injected failure is raised. A failing call therefore still leaves a record set behind. A real component that throws hands out nothing, so the fake should match that, or tests may pass because of a leftover result.

Right now SelectRows and ExecuteSql in this fake assign a fresh CDBRecordset to out first. Only after that do they return the result of Maybe with the operation name and the table or SQL text. Maybe is the hook that injects failures, and judging by the new comment it probably throws when the test configures it to. Because the assignment comes first, out already holds a record set when Maybe throws. A caller that catches the exception can then see a non-null out, which a real backend would never produce.

The fix is to call Maybe first and keep its status in a local. Then assign out, and return the saved status. The return value does not change for a call that succeeds. I leave CommitTrans and BeginTrans alone because they have no out parameter.

The test should pin down two things. When Maybe is set to throw for SelectRows or ExecuteSql, a caller's out that was null before the call stays null. When Maybe returns without throwing, out is filled and the status passes through.